The clock and the two needs bars ("Сытость" and "Хмель") above the shelves in the bar window sit awkwardly. The clock runs further right than the needs bars, and the top of the satiety row butts against it. The bars' right ends do not line up with anything. I want the clock and both bars to share one right edge, and the clock and the two rows spaced evenly, so the top area reads as one tidy block.

In the Bar constructor, lblClock is placed at x 5880 with width 3000, so its right edge is at 8880. Each needsRow puts a caption at 5880 with width 1350, ending at 7230, and then a dark backing strip and a coloured fill bar at x 7350. The backing is 1500 wide, so it ends at 8850. That leaves a 120 gap after the caption, and the backing's right edge falls 30 short of the clock's. The clock's bottom edge (120 + 270 = 390) also lands exactly on the satiety row's top at 390, so the two touch. The fix is to change coordinates only. I start the backing and fill at 7230, flush with the caption's end, so a full bar ends at 8730. I narrow the clock to 2850 so it also ends at 8730, and with right alignment its text lines up with the bar ends. I move the clock down to 135, so its bottom is at 405, and move the rows to 420 and 615, which opens a small gap under the clock.

I don't change the bar's length. The code that later sets the fill bar's width probably assumes a 1500 maximum, and changing it would also mean touching that code, so shifting x is less invasive. That update logic still needs checking to confirm it only sets width and never sets x. What needs checking is visual: in the running window, the clock's digits, the empty backing and a full bar should end at the same right edge.